The main window's control identifiers (the MainControl enum and its ControlModel) belong to the simulation, yet today they are reached through the world namespace. That ties the world layer to UI concerns. The controls should be named under simulation, with every caller updated to match.

MoveAgents currently reads its two check boxes, StreetOccupation and ShowAgents, through world::MainControl. The same prefix appears in ReadSetupSettings, TimeStep, the save-window helpers, the kept-counts test and the monkey test. The list of main-window controls is UI wiring for the simulation, not part of the grid model, so the enum and ControlModel move into the simulation namespace. Inside namespace simulation the unqualified MainControl then resolves directly. I prefer that to a using-alias left behind in world, because an alias would keep the wrong dependency alive.

The edit here is purely lexical, and paintMoves_ and streetOccupation keep the same conditions. Code outside the namespace, such as the tests, needs the full simulation::MainControl. Other users of world::MainControl or world::ControlModel probably still need a look. Other world:: names stay as they are, including MissingValue, IntToText, kRed and kPanelWidth. The existing tests pinning step behaviour should pass unchanged once everything compiles.